Many of our functions report success or failure through an int that callers can silently drop, as with LoadVideo and LoadAudio on the record class, recorder and player opens, audio Play, and packet reads. A dropped 0 loses a frame or leaves a device unopened with no sign of it. The compiler should warn whenever such a result goes unused.

LoadVideo returns 0 when the frame does not fit or is too short to hold a frame. LoadAudio also returns an int. Nothing stops a caller from ignoring either result and then calling Publish on a record that was never filled. The same pattern runs through the project: the recorder's Open/WriteVideo/WriteAudio, the audio sink's Play, which uses 0 to mean "offer again later", ReadPacket, SeekSector, thread Start, and Allocate. I am marking these declarations [[nodiscard]]. That costs nothing at runtime and makes every ignored result a warning. I prefer it to switching the return type to bool or an enum, because that would touch every caller and the 1/0 contract the comments describe.

For virtual functions like Play and ReadPacket, the attribute goes on the base declaration as well as on the overrides, because calls made through the interface only see the base declaration. Once this is in, every call site that now warns needs a look. Each one should either handle the 0 or discard it explicitly with a cast to void. The build with warnings as errors is the real test. A unit test should also confirm that LoadVideo still returns 0 for an oversized frame.